The page-source classes and headers still carry the old "Flash" prefix (FlashPageSourceImg, FlashPageSource, FlashPage), although books are now published as HTML. That naming misleads readers. The image page source and its relatives should get names that reflect what they are, with every caller and test following along.

This file is a test fixture for the publish flow. In SetUp it builds a FlashPageSourceImg, fills it with the first three demo JPEGs from DemoImgs_standard/large through addImgPageFromFile, and includes import/FlashPageSourceImg.h. The rename is project-wide: FlashPageSourceImg becomes ImagePageSource in import/ImagePageSource.h, its base becomes PageSource, and FlashPage becomes BookPage. Once the old header is gone, this test stops compiling until it is updated.

Here I only need to change the include and the make_shared type. The fixture uses auto, so no other declared types need to change. The rest of the setup and the test bodies should stay as they are, because only names change and behaviour does not. FlashBookOutput still has its old name. I leave it alone here because it belongs to the publish side, not the import classes. I'll check whether it gets its own rename later. No new assertions are needed. The existing publish tests, now built against the renamed type, will show that nothing else moved.